The SOCKS proxy tests cover reaching the game server through SOCKS5 (with and without authentication) and SOCKS4. They also cover a bad password, a protocol mismatch, and an unreachable proxy. What they never cover is the case where the proxy itself is fine but its connection to the target is refused. When that happens, the client should fail with lastError 10202 for both SOCKS5 and SOCKS4, in the same way other proxy-side failures are reported. Please add coverage for a refused target through each proxy version, so a regression in how those replies are handled gets caught.

The table-driven test UserSocksProxyFromTheRegistry loops over cases. Each case has a description, a SOCKS version, a named proxy peer, credentials and an expected lastError, where 0 means the connection should succeed. Every case connects to "127.0.0.1" on Port("GAME"), so the target is always a live server. The only failures exercised come from the proxy refusing the client: a wrong password, or a SOCKS4 request sent to a SOCKS5-only proxy. A SOCKS5 reply saying the connection was refused, or a SOCKS4 rejection because the destination is closed, is never triggered. So I can't tell whether the client turns those replies into 10202 rather than hanging, reporting success, or returning some other code.

To trigger them I need a target port on loopback that nothing listens on. UnreachableProxyGives10201 already builds one inline. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, then closes the socket. I'll move that into a small free function, ClosedPort, returning the port number in host order. The unreachable-proxy test then becomes registry.Socks(5, ClosedPort()), and the table test can use the same helper. A single helper is better than a second copy of the bind/getsockname/closesocket sequence, and since neither the fixture nor the test needs any state from it, a plain function fits better than a fixture method.

The table needs a per-case target. I'll add an int target field and change the ConnectServer call to use c.target instead of Port("GAME"). Existing cases keep Port("GAME"), so their behaviour doesn't change. Two new cases go in. "SOCKS5 refused connect" uses DANTE with no credentials, and "SOCKS4 refused connect" uses SOCKS4A. Both point at the closed port and expect 10202. I'll pick the proxies that already succeed without authentication, so that a failure can only come from the target side. I'll call ClosedPort once before building the table and store it in a local, so both new cases share one port.

The helper has a race: after closesocket, another process could bind that port before the proxy tries it. On loopback in a test run this is unlikely, and the existing test already accepts the same risk. The helper also ignores return values from socket, bind and getsockname. If bind failed, getsockname could leave the port at 0, and port 0 as a target would behave unpredictably. That weakness is inherited, and I'll leave it as it is rather than widen the change.

The proxy peers run outside the test, so one thing needs checking: that DANTE and SOCKS4A actually try to reach 127.0.0.1 from their own side, and that loopback there means the same host. If they run in a different network namespace, the "closed" port would be closed on their side for a different reason, or could even be open. The existing GAME cases connect through 127.0.0.1 the same way, which suggests the proxies share the host's loopback, but I should confirm it.

The new cases should pin down that ConnectServer returns something other than 1 and that lastError is exactly 10202 for both versions. 10202 is the code already used for proxy-reported failures, and it must stay distinct from 10201, which means the proxy itself could not be reached. The refactored unreachable-proxy test should keep asserting a return of 0 and lastError 10201.